The block map on the Database tab shows, for each address, how often it answered and when it last did. That is not enough to answer the usual question: what changed, and since when? The tooltip lacks first seen, last seen and silent since. Choosing a cell does nothing, so an address's sweep-by-sweep history cannot be seen. Nothing says which addresses appeared or went away in the latest sweep, and a scheduled run that loses hosts raises no notice. Choosing a cell should show that address's history without taking the keyboard away from the map.

Today a cell's tooltip is just cellText: the address, how many of the logged sweeps it answered in, and the date of its last answer, or "never answered" or "not in this run's range". BlockMap already has the keyboard: arrows and End move the focus cell, Ctrl+C copies its address, and a mouse press moves the focus. drawBlockMap takes the map, the paths, the sweep flag, the busy counter and the range text, and refuses to read while a sweep or another operation runs. Nothing anywhere tells the user which hosts are new or gone.

I want the tooltip to keep the cell text and add lines for first seen and last seen, plus silent since when the address answered before but missed a later sweep. I'll put that in a separate cellToolTip function, not change cellText. cellText also feeds the status bar panel through statusText, and a multi-line string would not fit there. The test helper seen() builds those lines, so every existing tooltip expectation for an address that answered gains that suffix. Address .0, which answered only in the first sweep, must read "Silent since" the second. After a third saved sweep, .16 becomes silent since the third and .20 is first seen in it.

For choosing a cell, the map emits a cellChosen signal carrying the address. It fires on a left click (after the focus has moved) and on Return or Enter. MainWindow connects it and opens one history window, created lazily and reused, named frmAddressHistory. It shows a summary and a newest-first model of rows. The map must keep focus, so choosing one cell after another works without clicking back. The test presses End and then Return and checks that the title changes to .255 and that map->hasFocus() still holds. The window title names the address and the run. The summary counts sweeps answered, gives first and last seen, how long it has been silent, and last and median times. For an address that never answered, the summary must still start with "Answered in 0 of 2 logged sweeps." and list both sweeps.

For changes, drawBlockMap gains a QLabel parameter, the lblChanges label under the map. It writes the latest-versus-previous summary there, for example "1 new, 1 gone since" followed by the earlier sweep's date in sweepDateText form. It leaves the label empty when there is nothing to compare. Under the busy rule it must leave the label alone too, not only the map, so the test that deletes the database file has to pass a label and still expect no read. Because the signature changes, every caller needs updating.

Scheduled runs are the other half. ScheduledRun now takes the notifier, so after a scheduled save that loses hosts it posts "Kestrion: changes in <range>", the counts line, and the addresses that are gone. The test pins the exact text: "2 gone since" the second sweep, then "gone: 192.168.1.15, 192.168.1.16". It also pins that exactly one notice is shown. The notice and the label should share one formatter so they cannot drift apart. That is why both go through ChangeTexts.

On the visual side, the new label sits under the map. I'm also tightening the legend: "not in range" becomes "outside" and the gap between entries drops to one space, so the legend stays on one line at a readable size. The test can save a screenshot of the history window when KESTRION_SCREENSHOT_DIR is set, which helps when reviewing the layout.